While a rename is running, the main window refuses to close and shows an information box saying it cannot be closed until renaming finishes. The window should close normally. Whether a running rename may block quitting is not a per-window decision and should be handled outside the window.

Today `MainWindow::closeEvent` asks `m_services.rename->canQuit()`. When that is false, it ignores the event and opens a window-modal `QMessageBox` named "closeRefused", which deletes itself on close. Otherwise it falls through to `QMainWindow::closeEvent`. So every main window carries its own copy of an application-wide rule and keeps a dialog path alive for it. I want the window to hold no knowledge of rename state. I will drop the override and its header declaration, and remove the `QCloseEvent` and `QMessageBox` includes, which nothing else here uses. The `showEvent` presenter run stays as it is.

The quit guard should probably live where the application handles quitting, and I still need to check whether some such guard already exists. Nothing else in this file refers to "closeRefused", but tests or other code that look for that object name or expect a refused close must be found and updated. A test should pin down that closing the main window with a rename still in progress actually closes it and opens no message box.